Reading any property of a folder, and even opening one, always computes the folder's message count and whether it has subfolders. That means looking at every message the folder holds. A GetProps call that does not ask for PR_CONTENT_COUNT or PR_SUBFOLDERS, or a plain existence check when a folder is opened, should not pay that cost. Large folders make these common operations needlessly slow.

Right now Folder::CurrentProperties calls store_->FolderProperties, and MakeFolder does the same as an existence probe. The store's query always carries a count(*) over messages in the folder and an EXISTS over child folders. That work runs on every GetProps and every open, whatever was asked for. MapiProp::GetProps hands the tags to GetPropsFrom only after the full property list has been built, so a folder has no means of knowing what the caller wants.

My plan is to let the store skip the counted properties. It gets a `counts` parameter that defaults to true, so other callers keep their present behaviour. MapiProp gains a virtual hook that receives the requested tags; its default falls back to CurrentProperties. Folder overrides that hook and asks for counts only when tags is null or names PR_CONTENT_COUNT or PR_SUBFOLDERS. I compare by PROP_ID so that a request with a different property type still matches. MakeFolder's probe passes false. GetPropList and the other users of CurrentProperties should still get counts. Tests should check three cases: GetProps with null tags still returns both counts, a request for PR_DISPLAY_NAME alone gives correct results, and opening a missing folder still fails with MAPI_E_NOT_FOUND.